Several test fixtures each carry their own copy of the logic that turns a path on drive C: into what the window under test expects. On Windows that is the prefix's drive_c folder with native separators, and elsewhere it is the DOS path unchanged. The copies already differ in form and could drift apart. The tests need one shared helper so every fixture maps C: paths the same way.

In this fixture, `Dos` uses an `#ifdef _WIN32` to return the prefix's drive_c plus `path.mid(3)` in native separators on Windows, and the path untouched on other platforms. A second fixture does the same job by replacing every "C:\" in a text with drive_c. A third builds the Windows folder by hand, either native or "C:\\windows". These are three spellings of one rule, and they disagree at the edges. `mid(3)` assumes the string starts with the drive and handles only one path. The replace-based version handles any number of paths embedded in text. I'm moving the rule into a shared `testsupport::OnDriveC(prefix, text)` in a new header that each fixture includes. Each wrapper then becomes a one-line call, so the platform branch lives in one place.

The shared helper has to cover the broadest caller, the text with several embedded C:\ paths, and still give the same result for a bare path. That probably means the replace approach. A test should check both on Windows, plus exact pass-through elsewhere. While I'm here I'll also collapse the trivial accessors (`UserDir`, `WindowsDir`, `Native`) onto single lines; their behaviour stays the same.